The control API handlers read and write a single process-wide `app` global. This covers the configuration, the start time, the pause flag, the simulation list, the cancel source and the maintenance hooks. Because of that, the listener cannot be given its own configuration and state. The control API tests have to save every field of the global, poke it to a known value and restore it afterwards, which is fragile and order-dependent. The listener and its handlers should serve whatever settings and state the caller hands them. Tests can then build their own fresh instances with no global cleanup.

Right now every control handler has the same bare signature: a request in, a response out. Everything else comes from `app`. StatusHandler reads `app.DtStart`, `app.cfg.MaxSimulations`, `app.sims`, `app.Paused`, the last-booking time and the simulator version. The pause and resume handlers exchange `app.Paused`. ShutdownHandler trips `app.cancel` after the reply. The sync and install handlers call the `app.downloadFileList` and `app.checkAndUpdateOrvix` hooks. `ControlListener` takes only a request limit, and `StartControlListener` takes nothing and reads the port from `app.listenPort`. The header comment even states its thread rules in terms of `app`.

The cost shows in the tests. The fixture snapshots `app.cfg`, resets about ten fields in SetUp and restores six of them in TearDown. A forgotten field leaks between tests, and two listeners in one process cannot have different state. The rest of the daemon is moving to a split between immutable-ish settings and mutable shared state, which probably live in new settings and state headers. The control API should follow that split rather than keep a private dependency on the old global.

I'll make each `ControlHandler` take `const DaemonSettings&` and `DaemonState&` ahead of the request and response. The listener stores references to both and passes them through when it registers a route. A lambda or `std::function` handler type would also work. But the route table is a static array of plain function pointers with exact path patterns, and keeping a function-pointer type with extra parameters preserves that table unchanged. Settings are const because no handler should reconfigure the daemon. The pause flag, the sims, the cancel source and the times are state, so that reference stays mutable. The hooks sit with settings: they are wired once at startup and only called here.

The lifetime matters. The listener holds references, so settings and state must outlive it. I'll say so at the constructor, and drop `explicit` since it now takes several arguments. ShutdownHandler's after-reply callback runs after the handler has returned. It has to capture `state` by reference and not rely on a global. That works only because the state outlives the listener, which is another reason to document it. The threading comment still holds: handlers touch state only through atomics and self-locking members, and hold no lock across maintenance operations. It just names the state instead of `app`.

Other code has to follow. `StartControlListener` takes settings and state, binds `settings.listenPort`, and main passes its instances through. The metrics handler gets the same parameters. Whatever metrics code reads from `app` needs a look. The handler implementations lose the `app.h` include in favour of the settings and state headers. The option parsing in main also writes into settings rather than `app`.

The tests then shrink. The fixture owns a `DaemonSettings` and a `DaemonState`, and sets only what it asserts on: MaxSimulations, DtStart and the simulator version. It constructs the listener from them, with the members declared before the listener so they outlive it, and TearDown just stops the listener. The tests should pin down that Status reflects changes made to that specific state object between requests, including pause, last-booking time, version and sims removal. They should also check that PauseBooking over the wire flips `state.Paused`, and that shutdown trips the cancel of the supplied state. The unset-hook Error replies should still hold with default-constructed settings.